When the 32-bit build runs on a 64-bit machine and a user points a report at a folder inside the system folder, the version information and image facts come from the 32-bit twin (SysWOW64) rather than from the file the path names. The report should describe the files as named, so its rows are accurate.

Today ReadVersionBlockByPlatform hands the path straight to GetFileVersionInfoSizeW and the later version calls. ReadVersionBlockFromImage opens it through ImageFile::Open. In a 32-bit process on 64-bit Windows, file system redirection silently turns a System32 path into SysWOW64. So the version block can belong to a different file than the one the rest of the row claims to describe, or the read fails because only the native copy exists. I want redirection off around just these file accesses, using the scoped FileSystemRedirectionOff guard that the folder walk and the inventory read also use. A process-wide switch would be wrong, because loading DLLs with redirection off can pull in the wrong-bitness system libraries.

For the platform path, the version calls only map the file as data and load no code, so I can keep the guard for the rest of the function. For the image path, I scope it to the Open call alone, because every later read goes through the open handle. This means image becomes an optional that is assigned inside a block. The end-to-end test should create matching folders under System32 and SysWOW64 and check that a module present only in the native folder is listed with its own machine. It should also check that a name present in both is read from the folder that was named.